The two table-driven checks in this test file, one for the number test with the text stripped away from currency and one for reading and writing dates, each take a separate data function, one named row per case and column declarations. That spreads a dozen short cases over many lines and makes the file harder to read at a glance. I want each check written compactly in one place, with every case on a line or two, while covering exactly the same inputs and expectations. A failure should still name the input text that broke.

Today isNumberAndAwayFromCurrency_data declares three columns (text, number, plain) and adds eleven named rows. The test itself fetches text and compares IsNumber and AwayFromCurrency against the columns with QTEST. datesReadAndWritten_data declares text and a QDate, where a null date means "not a date". It adds five good dates by hand, then loops over eight bad strings to build rows named "not …". The test compares readDate's result, or a null QDate, and checks that shortDate of a read date reads back to the same value. The cases themselves are fine. The cost is the ceremony: column declarations, a descriptive row name for every case, and a split between where the cases live and where they are checked.

I plan to fold each pair into one slot that holds its cases in a local array and loops over them. For the currency test that is an array of an anonymous struct with a const char text, a bool and a const char plain. For dates it is an array of pairs of a C string and a QDate, with {} standing for the null date, which I can unpack with a structured binding. Each iteration turns the text into a QString and checks everything with a single QVERIFY2 whose message is the input text. That keeps the "which input failed" information without row names. The descriptive row names carried a little meaning, for example that "-$" keeps the dollar and that a wide first character is dropped whole. I move that into a short comment above the currency test. The date comment about a null date moves beside the array.

I could keep the data functions and just shorten the row names. That would still leave the column plumbing and the split layout, which is most of the bulk. A loop is the more compact choice, but it has tradeoffs I accept knowingly. The first failing case ends the slot, so later cases go unreported until it is fixed. The combined condition also loses QTEST's printout of actual against expected values. With cases this small, the input text in the message is enough to reproduce a failure by hand.

Encoding needs care. The emoji case was built with QString::fromUtf8 before. Now every text goes through fromUtf8, so the source literal must stay UTF-8, as it already has to for the emoji. The date strings are all ASCII, so fromLatin1 is fine there. The empty string and the single blank produce an empty or blank failure message. That is a bit unhelpful, but those cases are unlikely to be the ones that regress. The round-trip condition keeps its short circuit, so shortDate is only called on a date that was actually read.

The case lists must carry over exactly. For currency that is the eleven texts with their number and plain values, including "-$5.00" giving "$5.00" and "($5.00)" giving "$5.00)". For dates that is the five good dates, including the 29/30 two-digit-year pivot, and the eight rejects. Nothing outside these two slots should need to change. In the neighbouring test file I am only tightening a couple of long comments, without changing behaviour.

What the tests pin down stays the same. IsNumber accepts "12." and ".5" but rejects "+-5", ".", grouping, currency and a leading blank. AwayFromCurrency drops grouping and the leading symbol or sign. readDate accepts 2/29/2004 and year 0001, maps 29 to 2029 and 30 to 1930, rejects impossible days, trailing junk, year 0000, three-digit years and blanks, and round-trips through shortDate.